Saving a cached page under a chosen name currently stages the copy in a file called "<name>.tmp" beside the target. That clobbers, and then deletes, any file of the user's that already has that name. The replaced file also loses its permissions. Saving should leave every other file alone, keep the mode of a file it replaces, give a new file the normal umask-based mode, and leave no leftovers.

Right now CopyCacheFile builds the staging name by appending ".tmp" to the target and opens it with CreateNewFile. That function unlinks whatever is at that path before creating it, and on failure the staging path is unlinked again. A user's own "notes.tmp" is therefore destroyed when saving as "notes". The staged file is also created with 0666 minus the umask, so renaming it over an existing file with mode 0640 silently changes that mode. I'll create the staging file with a random hidden name next to the target, using O_EXCL. It retries on EEXIST, so it never removes anything, and the rename stays within the same directory. Before copying, I stat the target. If it exists, I fchmod the new file to its mode bits. If it doesn't, the umask result stands.

A test should set the umask to 022, replace a 0640 "notes" that sits next to a "notes.tmp", and also save a "fresh" file. It should then check the contents, that the modes are 0640 and 0644, and that the directory listing, hidden files included, shows nothing else.